Closing a form or dialog that holds the compare, date or match edit frames can crash the application or run handlers on frames that are half torn down. As QObject destroys the child edits, they still emit signals and fire callbacks into their parent frame, whose own members may already be gone. Frames and dialogs should tear down cleanly so that nothing calls back into the owner while its children are being freed.

Each frame wires its child edits in two ways. Some are Qt connections with the frame as context, such as edOperator's textChanged or btn1's clicked. Others are plain callback members captured with `this`: edValue->OnChange, the match control's OnBeforeMatch and OnAfterMatch, and the event filter that TfMatcheditFrame installs on ed1. Once the frame's own destructor body ends, QWidget's destructor deletes the children. Anything they emit or call while being freed, like a text change on clear or a focus-out seen by the filter, lands in a frame that is no longer a TfMatcheditFrame. The frame-context connections alone do not protect this window, and the std::function callbacks have no protection at all.

I'll give each of the three frames an explicit destructor. In it, every child found by findChildren disconnects from the frame, through a small helper in the anonymous namespace. I also reset the callback members to null and remove the event filter. Blocking signals on the frame is not enough, because the callbacks bypass signals. The same pattern applies to TfrmZeitraum, and the dynamic controls get connection contexts and a disconnect before delete. The headers need the override declarations. A test should destroy each frame after wiring its handlers and check that no handler runs during teardown.